When the timeline places a movie clip that has an onClipEvent(load) handler, the handler currently runs after the clip's first-frame actions. The player runs it first. The wanted order is the clip's load, then its first frame's actions, and only after that the clips that frame places, parent before child. Scripts that set up state in load and read it in frame 1 depend on this order.

Right now Timeline::startSprite installs the clip's handlers and runs the beforeFirstFrame hook if there is one. It then calls start(ctx) and only after that calls queueEvent(ctx, kClipEventLoad, false). Because of that ordering, frame 1 runs before the clip's load handler is queued, and the clips frame 1 places go through the same path first. A parent's load therefore lands after its first frame and after its children's frame work. The fix is to queue the load event before calling start. The false argument keeps the event from going to children, since they don't exist yet and will each queue their own load when placed. I also need to update the comment above startSprite, because it describes the old order.

For the test, I'll build a sprite that holds a child sprite, give each one a load handler and a first-frame trace, and run a single frame. The expected output is "clip load|clip frame|child load|child frame", which pins down both load-before-frame and parent-before-child. The existing backward-goto unload test should probably still pass, but I want to check it.